The in-process test HTTP server only listens on 127.0.0.1 and always sends bodies with a Content-Length. That leaves two kinds of client behaviour untestable. One is the plain-http rule for this machine when it is reached over the IPv6 loopback. The other is handling a response whose size is unknown until it has fully arrived. Tests need a server on ::1 that can answer in chunked transfer coding. Such a test should be skipped cleanly on machines without an IPv6 loopback.

Right now TestHttpServer's constructor takes no arguments and binds to "127.0.0.1", and baseUrl() hard-codes that host. I'll let the constructor take a host string, defaulting to "127.0.0.1" so existing callers stay unchanged. baseUrl() then has to bracket an IPv6 literal: a host containing ':' becomes "[::1]". Binding ::1 can fail on hosts without IPv6, so the constructor should return early instead of starting the listen thread and spinning on is_running(). A listening() accessor reports whether the port is positive, so a test can GTEST_SKIP instead of hanging or failing.

For chunked replies I'll add a chunked flag and an inChunks() builder next to sink(). When it is set, the body goes through set_chunked_content_provider in pieces of at most 16 KiB, with no Content-Length. The provider calls sink.done() once the offset reaches the body size. An empty body should also finish cleanly. The address tests need to pin down a few things. A request to ::1 is served by the ::1 server and never reaches the proxy. A remote plain-http host is refused with the exact message and no traffic.